Reading from a serial line on Windows can hang until the timeout runs out even when bytes have already arrived. Some drivers, and Wine, wait to fill the whole buffer under the timeout settings that should mean "return what is there". A read should hand back whatever has arrived at once, and wait only when nothing is there yet.

Today CommLine::Read sets the read timeout through UseReadTimeout and then issues one ReadFile for the whole buffer, capped at 1u << 20 bytes. The timeouts are meant to make ReadFile return early with whatever is buffered, but some drivers and Wine treat the request size as a target. They sit until the buffer fills or the wait expires, so a short reply costs the full timeout. I would rather not depend on that timeout behaviour. I can ask the driver how many bytes are queued: ClearCommError fills COMSTAT, and cbInQue gives the count. I'll put that in a small Waiting() helper that returns 0 if the call fails.

Read then works like this. If the buffer is empty, it returns 0 at once. If nothing is queued, it applies the timeout and reads exactly one byte. A ReadFile failure still means the device was unplugged and returns -1, and getting zero bytes returns 0. After that it reads min(remaining space, Waiting()) more bytes, and it calls ReadFile only if that number is above zero. Because it never asks for more than is queued, the second read should not block. The old 1 MiB cap goes away, since cbInQue bounds the request anyway. The result is count plus got. A test should pin down three things. With bytes already queued, the call returns immediately with up to the buffer size. With nothing queued, it waits for the timeout and returns 0. A single arriving byte is returned without waiting for more.